The battle state types use capitalised field names and bare enumerator names, such as Side, Mode, ShipStat, ScrWidth, Placing and Exploding. The rest of the C++ code uses lower camelCase for members and k-prefixed names for constants. These bare enumerators also sit directly in the battle namespace, where short names like Left or Up can easily clash with other names. The project should follow one naming convention across all its code, including the frame composition code, the stepping logic and the tests. Behaviour must stay exactly the same.

The frame composer reads these fields directly. PictureNumber builds the sprite index from Side, Dir and Flash, then checks that it falls in 1..16. ComposeFrame chooses between the desktop picture and a SeaColor fill based on BackGround. It then loops over ships 1..TotalCount, skips any whose Mode is Placing or lower, and blits the ship sprite at ShipPos. When a ship is Exploding it also blits the explosion sprite. None of that logic is wrong. What is wrong is the names, which break the convention used elsewhere.

I am renaming the struct members to lower camelCase: side, mode, flash, dir, x, y, totalCount, shipStat, shipPos, scrWidth, scrHeight, charWidth, charHeight, background and seaColor. The enumerators get a k prefix, so Placing becomes kPlacing and Exploding becomes kExploding. I considered moving the enumerators into scoped enums instead. The code compares them directly with the int16_t fields, for example mode <= kPlacing, and stores them in those fields. A scoped enum would force casts at every use, so keeping plain enums with prefixed names keeps those comparisons unchanged. BackGround becomes background, not backGround, because it reads as one word. The arithmetic, the bounds check and the blit arguments stay exactly as they are.

This is a cross-cutting rename. Every user of Battle, StatRec, PosRec, ShipMode and Heading has to change at the same time: the ship stepping code, the load handler, the invariant tests, the test helpers, and the comments that mention SeaColor or Placing. Anything that still uses an old name will fail to compile, which helps find them all. For testing, the existing invariant and long-run tests should pass unchanged apart from the new names, and the frame output should match exactly.